Quarantining a database file today can leave its -wal, -shm or -journal files behind, or move only a journal file without its database. Half a database is worse than none. A database and its journal files should move together or not at all, and the scanner should never offer just part of such a set.

Right now QuarantineStore::quarantine takes each item on its own terms. A regular file passes the checks it has to pass and gets moved, whether or not an "X-wal", "X-shm" or "X-journal" sits next to it. A scan rule matching "*.sqlite", or a user choosing a single file, can therefore strand a journal. I am putting the companion lookup into FileTools so the scanner and the store both ask it the same question. In quarantine I collect the standardized paths of all the requested items up front. For each regular file, if any existing companion is not among them, I refuse the file with a message naming that companion and move on. Refusing fits better than quietly pulling in the missing files, because the user never asked for those. The scanner also drops items that are only half a set and counts them as skipped. That way a fresh -wal keeps an old database out of the scan, and the newest file in the set decides.

Edge cases: the companions found are only existing regular files. The lookup goes both ways, from a journal file back to its base and siblings. The comparison must use standardized paths, which probably matches what companions returns, but that still needs a look. Tests should pin three things. Quarantining only index.db while index.db-wal exists leaves the file in place. Asking for both moves two items. Scanning offers all three members of an old set, nothing when one of them is fresh, and nothing for a rule that names only the database.